The message box tests cover the quit in two places. One dedicated test installs an idle handler that posts a quit with an arbitrary code (4) and checks that the box gives 0 and the quit is posted again. Meanwhile, the main answers test already reaches the same situation every time its script runs out, but it only checks that the outer loop sees a quit, not which one. I want the quit covered once, on the path the game really takes when scripted input ends, with the exit code checked.

Today the answers test loops over six cases: F1, F2, Y, N, a tap at x 30 and a tap at x 210. For each case it first scripts only the press. The box cannot answer on a press alone, so the script runs dry while it is still asking. MessageBoxW returns 0, and the following GetMessageW returns false. That path is the quit-while-asking behaviour. The test just never checks the quit's wParam, so a box that swallowed the backend's quit and posted some other one would still pass.

The separate AQuitWhileItAsksGivesZeroAndIsPostedAgain test reaches the same behaviour artificially. It uses SetIdleHandler to call PostQuitMessage(4) and then clears the handler. It proves that a quit's code survives the box, but only for a code nothing in the game uses. I can drop it by asserting in the answers test that quit.wParam equals platform::kInputEndedExitCode, the code used when scripted input ends. That needs platform/Backend.h included. The check then runs six times, once per case, over both key and stylus presses, instead of once. It also pins the code that matters: the exit code the real loop outside sees when input ends mid-question.

The other route the code suggests is to keep the idle-handler test and only add the wParam check. I prefer not to keep two tests for one rule. The idle handler also reaches into the loop in a way the rest of this file doesn't need, so removing it leaves the file using only scripted input. The file's opening comment should change to list "a quit while it asks" among what the answers test covers, rather than naming the quit as its own item at the end.

One thing the dedicated test checked that the answers test does not is IsWindowEnabled on the owner after the quit. I still need to look at whether the owner-disabled test, or anything else, covers the owner being enabled again after an aborted box. If nothing does, that assertion belongs in the answers loop after the quit check, so the coverage doesn't quietly shrink.

While I'm in this test I'll fold the two helper lambdas into one press helper. It takes the down and up types, the key, the character and an x, with y fixed at 310 on the soft-key bar. key and tap both become one-line wrappers over it. Key events will now carry y 310, and x 0 as they do now. The message box probably ignores coordinates on key input, but that is worth a glance, because if it read them a key could be mistaken for a bar tap.

The test should pin down the following for every case. The press alone gives 0. The outer GetMessageW returns false with exactly the input-ended exit code. The full press-and-release then gives the expected IDYES or IDNO, with nothing reaching the owner. The other test-file tidy-ups elsewhere leave this file's behaviour alone.